Disconnect stays usable in the main window while firmware is being flashed to the pedal. Choosing it mid-flash closes the link and leaves the pedal half-written. Disconnect should be off for the whole flash and come back once the flash ends, whether it fails, is cancelled or finishes.

In btnUpgradeFirmwareClick the firmware window sets upgrading_ and disables its own upgrade button and firmware combo. Nothing touches the main window, so its Disconnect menu item stays live during the write. Pressing it closes the connection underneath the flash and skips the Cancel path, which asks before stopping. I'll give MainWindow a setFlashRunning(bool) that sets menuDisconnect enabled only when no flash is running and connection_->isOpen(). The firmware window calls it with true just after upgrading_ is set. It calls it with false on the failure/cancel branch, and again after restartPedal once the write succeeds. Checking isOpen means the item never comes back for a closed link.

Greying the menu isn't enough, since a shortcut or a stale enable could still reach the handler. So menuDisconnectClick also returns early when app_.session().upgrading() is true, and that file needs the editor_app include. A test should check that Disconnect is disabled during the write and re-enabled after success, failure and cancel, and that the handler does nothing while the session reports an upgrade.